The tool's listing of what a string parameter takes builds its own comma-separated list of valid values. That duplicates the logic setup.cpp already uses in its refusal messages. The two could drift apart, so a listing and a refusal might disagree about the valid values. One shared source of that text is wanted.

In setup.cpp, ValidValuesText sits in an anonymous namespace. It takes a QV_VarParamProp, and when that is a QV_STRINGPARAMETER it returns the valid values joined with commas; otherwise it returns "". UserRefusal uses it when it builds messages. Separately, Takes in the exchanger-options code redoes the same work. It walks p->ValidValues() and joins each StringAt with ", ". Having two copies is the problem. I'll drop the anonymous namespace so the function has external linkage in kvhost. I'll also declare it in the shared header beside UserRefusal, with a comment saying it returns "" for non-string targets and for string parameters that take any text.

Takes can then keep its dynamic_cast check to choose the branch and return kvhost::ValidValuesText(*t). A string parameter with an empty valid list should still return "" and not fall through to the number branch. Because the cast test stays, that holds. A test should check that Takes on a string parameter gives the same comma-separated text that appears in a refusal.